The list box's entry sorting is hard to follow and to change. One long routine builds the folder tree, groups and sorts each folder's entries, and walks the tree to write the final order. It repeats the same hand-written grouping trick twice with off-by-one offsets, and the ASCII prefix scan is a private word-at-a-time loop. Several assumptions also go unchecked: head and name shape, 32-bit counts and record sizes, and the list's sort mode. A breach would silently truncate or misorder. I want clearer code, with these assumptions checked in debug builds and the sorted output unchanged.

Right now `sortEntries` does everything in one body. It ranks heads by key and collapses equal keys into nodes, with an extra top node that has an empty key. It finds each node's parent with a stack of open prefixes. Then it groups children by parent and entries by node, each time with a hand-written counting sort. The `childStart` array has `top + 3` slots and `entryStart` has `top + 2`, and both use a "+2 then +1" offset trick. After that it sorts each node's entries unless they are already in order, and finally walks the tree. The walk interleaves a node's own entries with its children by comparing the rest of the entry key against the rest of the child's key. That logic is correct, but the two counting sorts are the same idea written twice with different offsets, and that is where a slip would be easy.

I want to pull the grouping into one small generic helper, `Buckets<T>::of(items, count, keyOf)`. It would give a `start` vector and an `items` array, so node `n`'s items lie between `start[n]` and `start[n + 1]`. With that helper, the work splits into three named steps. `headTree` returns a `HeadTree` holding `nodeKey`, `nodeOfHead`, `children` and `top`. `entriesByNode` groups and sorts each node's entries. `writeInTreeOrder` does the walk. `sortEntries` just chains these three. Both groupings use `top + 1` buckets, so the top node has a bucket for its children and an empty one for entries. The walk reads `start[top]` for the top, so the helper must give `count + 1` starts. I should check that in the helper.

I also considered only renaming inside the long function. That would leave the duplicated counting logic in place, and the tree would stay implicit in five loose vectors. A named tree with its invariants written next to the struct makes the walk read as it is meant to.

For `sharedAsciiPrefix`, the local loop compares four UTF-16 units at a time and then trims the result to its ASCII part through `NameCodec::asciiPrefixLength`. I'd rather call a shared scanner, `AsciiScan::prefixLength`, with both pointers and the shorter length. It probably does the same comparison-plus-ASCII check, but I still need to look at its contract. It must stop at the first differing unit and at the first non-ASCII unit, exactly as the old pair did.

The invariants deserve asserts:
- `addItems` expects `head` to end in a backslash and names to contain none. The tree ordering relies on that, because an own entry must never fall inside a subfolder's run.
- `appendEntry` stores the head index and the arrival index as `quint32`, so the entry count must stay below the 32-bit maximum.
- `newRecord` writes lengths as `quint32`, so the total record size must fit.
- The arena's `allocate` should reject a negative length.
- `sortEntries` only makes sense when `m_order` is `Order::Sorted`.
None of these asserts changes release behaviour.

Tests should pin the output order for nested folders whose keys are prefixes of one another. That includes a file whose name sorts between two subfolders, duplicate heads collapsing into one node, and entries arriving out of order within a folder. They should also check that ties keep arrival order. That means checking that bucketing is stable, since the children must stay in key order for the walk. A small case with a single head and an empty list would also be worth running.